The main window's command buttons (Start, Stop, Exit, and the two extra buttons that send PC information by mail and open settings) give no hint of what they do when the pointer rests on them. The two extra buttons should show pictures rather than text captions, which makes an explanation even more needed. Hovering over each of these five buttons should show a short Japanese tooltip: "スタートします", "停止します", "終了します", "PC情報をメールで送信します" and "設定変更". That way users can tell what each button does, especially the icon-only ones.

At present the test suite for the Win32 main window checks captions and menus, but nothing checks tooltips. I infer the window creates no tooltip control at all. It also seems that IDC_CMDBUTTON0 and IDC_CMDBUTTON1 are plain text buttons. That still needs a look in the window code, but the request for pictures suggests it. I want one tooltip control per window, owned by the main window. It should carry exactly five tools, one per button, each keyed by the button's HWND. Keying by the control handle is better than keying by rectangles. The tips then follow the buttons on relayout, and a lookup by uId gives back the right text.

On the window side, I create the tooltip after the buttons exist. I register each button with the subclass and handle-as-id flags, and set the texts from the same UTF-16 source the captions use. Then I give the two extra buttons the icon style and attach an icon with BM_SETIMAGE. The icon resources, and probably the resource script, have to exist for that. Because the tooltip is owned by the main window, it should go away when the main window is destroyed. I still need to check that the teardown agrees with this.

The test finds the tooltip without any new accessor on the window. It walks the current thread's windows and picks the one whose class is TOOLTIPS_CLASSW and whose owner is the main window handle. That keeps the check tied to what the user gets and not to how the window stores it. The test pins the tool count to the five cases, so stray or duplicate tools fail. For each button it reads the text back with TTM_GETTEXTW, using the V2 TTTOOLINFOW size and an 80-character buffer. It compares the result after conversion through FromWide. Last, it asserts that BM_GETIMAGE with IMAGE_ICON returns non-zero for both picture buttons, so the icons are really attached.